When the debugger is turned off in the configuration, its toolbar buttons are hidden, but its menu entries stay. These are the debug compile copy, save project, variable address/data options, sort variables, and the Breakpoints and Variables menus. They should appear and disappear together with the buttons, so the interface stays consistent.

At present, showDebuggerControls(bool show) goes through the debugger's toolbar controls by name and sets each one visible and enabled from show. SpeedReset is the exception and always stays on. It does nothing with the menu bar. So after the debugger is switched off, items such as CompileDebugCopy1, SaveProject1, VarAddressesIn1, VarDataIn1 and SortVariables1 stay reachable, as do the Breakpoints1 and Variables1 submenus, even though they only make sense with the debugger.

I'll handle them in the same function so one switch governs everything. The plain items are QActions that I can find by name. The two submenus are QMenus, and to hide one from its parent I have to toggle its menuAction() rather than the menu widget itself. I set both visibility and enabled state, as for the buttons, so that keyboard shortcuts can't fire hidden actions. The file needs to include QMenu if it doesn't already. The test already covers turning the debugger back on through ConfigWindow's OK. It should also check that SaveProject1 is enabled, that the Breakpoints1 menu action is visible and that the Variables1 menu action is enabled again. That test file needs the QMenu include too.